An article whose line carries a second link does not survive the trip through markup. Converting it to markup gives a tag that the markup reader then refuses. Any article bytes should come back unchanged from the markup made from them, including a second link on one line.

Today `article_to_markup` writes every link it can name as a tag, such as {link2 ...}. The Converter, though, collects `extra_links_on_lines(out_)` and throws a MarkupError for any second link on a line. So an article with two links on one line turns into markup that cannot be read back. I'll have `article_to_markup` find those extra link offsets first and leave such a link as {xHH} bytes, the same way it already does for bad names and titles that are too long. The reader then has to accept them. The Converter records where each {xHH} byte lands in a sorted `raw_` list and skips the error when the extra link's offset is one of those. A hand-written second link tag is still refused.

The round-trip test in this file gets a case for this: 'a', a 0x08 link to BP.LBM, then a space, a 0x06 link to A.TXT, and a terminating 0. It should come back byte for byte.